Mirror drawing can now be cycled between off, vertical, horizontal and both axes, but the status line never says which mode is on. Users can't tell whether their next stroke will be mirrored. The status line should show the current mirror mode and stay unchanged when mirroring is off.

StatusText builds the line from the layer mode, magnification and frame, then appends the recorder state. I'll add a short mirror marker between the frame number and the recorder state. The marker is "  mirror |" for vertical, "  mirror -" for horizontal and "  mirror +" for both. When mirroring is off it adds an empty string, so the line reads exactly as before. A small switch over the mirror mode, with an empty default, keeps StatusText to one line. A test should pin each of the four texts, and especially that off adds nothing.

Separately, ComposedColour reaches into each layer's bitmap for its size and calls getpixel itself. The layer's bitmap is moving behind the Layer class, so this should go through Layer::Pixel instead. That drops the explicit bounds check. I'm relying on Allegro's getpixel returning -1 for points outside the bitmap, so skipping on a negative value should still fall through to the layer below. I still need to confirm no real colour at the depths we use can come back negative, or an off-canvas point would be mistaken for a pixel.